A headless xmshow run started with `--wav` and `--log` cannot be stopped early without damage. When Ctrl-C or SIGTERM arrives part-way, the process probably dies on the spot. The WAV header then does not describe the sound data actually written, and the event log has no final exit entry. I want such a stop to leave both files complete: a WAV whose header sizes match its contents and a log that ends with the exit event. The process should still end by that same signal, so shells and scripts see a normal signal death.

Today nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is. The WAV header probably gets its RIFF and data sizes filled in only when the file is closed at the end of a normal run, so a killed run leaves stale sizes. The log's exit line is probably written on the same shutdown path, so it is missing too. The fix is a handler that only records the signal number in a `sig_atomic_t`. The run loop checks that flag and takes its normal shutdown path: it finishes the WAV, logs the exit with status 128 plus the signal, flushes, then restores the default action and re-raises. Doing the cleanup inside the handler would not be async-signal-safe. Calling `exit(128+sig)` would hide the signal from the parent.

Window runs need the same behaviour. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and Ctrl-C in a window ends the run the same way instead of acting like a close. I still need to check where in the headless and window loops the flag is polled, so that a stop lands on a whole audio frame and not halfway through a write.

The test pins down all of that for both signals. It forks and sends the child's stdout to /dev/null, then `execl`s the built xmshow with `--headless --wav --log`. It polls in 5 ms steps, for at most 4000 tries, until the WAV holds at least 200000 bytes, which the comment takes as about a second of sound, so the run is well under way. Then it sends the signal and reaps the child. It requires `WIFSIGNALED` with `WTERMSIG` equal to the sent signal. A plain nonzero exit would mean the re-raise is missing.

On the file side, the test checks the "RIFF" tag, a RIFF size at offset 4 equal to the file size minus 8, and a data size at offset 40 equal to the file size minus 44. The data length must be a multiple of 4, so no partial frame was written. The log must contain a tab-separated exit entry with 128 plus the signal number. If that check fails, the last 300 bytes of the log are printed. I need a small little-endian reader for those header fields. It casts the top byte to `uint32_t` before shifting, to avoid a signed shift into the sign bit. I also add `<csignal>` and `<cstdio>` to the test's includes.